The wording of the hypothesis-test results, such as "Ablehnungsbereich {0; …; 3}, P = 0,0332" or "kein Ablehnungsbereich", exists only inside the summary text. Other parts of the program need the same strings for single tests and for the two-sided test. They should produce them identically and not duplicate the formatting.

Right now the one-sided tests are formatted by a helper, RegionText, that sits in the anonymous namespace of the implementation file. The two-sided case is assembled inline inside SummaryText. That inline code joins the left and right ranges with "∪", falls back to "kein Ablehnungsbereich" when neither range exists, and otherwise appends the union probability. None of this is reachable from outside, so any other display would have to re-implement it and could drift. I want two public functions in the header, RejectionRegionText and TwoSidedTestText. They take the same decimals and decimalSeparator parameters as the other text helpers. I will move the existing logic into them unchanged, and SummaryText will simply call them.

I could expose only a generic region helper and leave the union joining to callers. I don't, because the joining, with its empty-left case handled by skipping the separator, is exactly the part that is easy to get wrong. I'm also correcting the misleading ModesText comment. Tests should pin down the following for both functions: no region, left only, right only, and both regions with " ∪ ". They should also check that SummaryText output stays identical.